When the far end closes the link partway through an exchange, the waits that notice it each report the loss their own way: one calls its helper, another builds its own message box. The user should see "No reply received from the Ovrin." exactly once, with the same wording wherever the loss turns up.

Today awaitReply checks TakeLinkLost and then calls showNoReply. RetrieveAllFromScanner checks TakeLinkLost too, but it opens its own MsgBox with the "No reply received from the Ovrin." text and an "Error" title. TakeLinkLost is true only once per loss, and its header comment leaves telling the user to each caller. That is why the message lives in two places and can drift apart. I could make TakeLinkLost show the message itself. But its comment makes it a plain one-shot query, and other callers may rely on it staying silent, which I still need to check. So I add TellLinkLost next to it. It takes the flag and, if the flag was set, calls showNoReply and returns true.

awaitReply calls TellLinkLost and drops its own showNoReply call. Stopping the timer, setting gLinkState to LinkIdle, RestoreUI and returning false all stay. The dump path calls TellLinkLost and ignores the result, because it returns false either way. The header comments change to match. A test should close the link during a single reply and during a dump, and confirm the message shows once and the wait returns false. It should also confirm that a second check right after finds nothing, and that a new exchange does not report an earlier loss.